The follow test in FrmMurvikTest works out the text it expects by running the same chat extraction it is meant to check. A bug in extraction would then show up in both the result and the expected text, and the test would still pass. The expected text should instead be built independently from the lines the test writes. The test support's ChatText helper goes away along with this.

Today the `write` lambda in the follow test builds a replay with ReplayWriter, saying "LINE i" for each line. It then gets its expected text by calling ChatText on ExtractChat of the file it just wrote. So the expectation comes from the code under test rather than from what the test put in. I'll collect the expected text while writing instead. After each Say, I append "LINE i" plus CR LF, since every line is sent, and return that QString. Then the include of chat_text.h isn't needed here.

ChatText is also leaving the shared support header. Its only other user, TextOf in the rules test, gets a local loop over ChatOf that appends each message's text and a CR LF for sent ones. I keep the CR LF and open-message behaviour the header comment describes, so those rule cases keep their meaning. StopAtAnIncompleteLastPair goes away too; the updated comment says the fuzz property checks where a short file's last pair stops being read. The follow test should still compare the viewer's text against this literal expectation after each write.